When a list is refilled with Redraw off, the way the windows reload theirs (cleared, shrunk to one data line, headings and widths set, the rows bound, the widths set again), the grid still reacts to every step. Columns narrow and widen again, the vertical scroll bar vanishes and comes back, and the cells repaint several times, so the list visibly flickers. Redraw off should mean the refill shows up once, in its final shape, with the scroll bar never taken away. Positions read while Redraw is still off must already match the widths last set.

Today FlexGrid keeps a `redraw_` flag, but `applyColWidth`, `applyRowHeight` and `updateGeometries` ignore it. Every width or height set during a refill goes straight to the header sections. After `Clear` and `setRows(2)`, the view lays itself out again, hides the scroll bar because only a couple of rows remain, and schedules repaints. The format string then resets the widths and the window's own widths put them back, so each of these becomes a resized section to paint. The receivable window's `Get_Charges` also calls `Clear` before `setRedraw(false)`, so the emptied headings narrow the columns before Redraw is even off.

My plan is to let sizes wait while Redraw is off. `applyColWidth` only records that the columns are pending. `applyRowHeight` queues the row. `updateGeometries` only notes that the layout is owed. A private const `applyPendingSizes` then replays everything in one pass with `redraw_` temporarily on. It applies the column widths and the queued row heights, skipping any queued row that is no longer below `Rows()` since the grid may have shrunk. It finishes with one `updateGeometries` and one viewport update. While the sections are resized I block the header signals; otherwise the view answers each resize on its own timer, lays out once more after painting, and repaints the scroll bars. I considered only turning off widget updates, but that would not stop the scroll bar from being hidden and shown, and a refill that restores the same widths would still count as resized columns.

Callers that read layout have to see the final shape even while Redraw is off. So `ColPos`, `RowPos`, `TopRow` and `setTopRow` call the flush first. Because the readers are const, the flush works through a const_cast. Turning Redraw back on must flush as well; I need to check that `setRedraw(true)` goes through `applyAllSizes` or calls the new flush. In `Get_Charges` I move `setRedraw(false)` ahead of `Clear` and add a `qScopeGuard` that turns Redraw back on, so a failed read leaves an emptied list on show rather than a grid that never paints.

The test watches the viewport, the scroll bar and the scroll bar's parent with an event filter. It refills with Redraw off, turns Redraw on and lets events settle. It expects exactly one viewport paint and no Hide event on the scroll bar's box. It checks that the column width follows the last width set, that the scroll bar maximum is above zero, and that `Rows()` is 41. A third refill then reads `ColPos(3) - ColPos(2)` before Redraw comes back and expects it to equal the new width.